The "boss2" stage-sim case sets up stage 2 just before its boss fight, but nothing checks that a run actually fights that boss through to the stage clear. It should, and the case should run long enough to get there, so regressions in boss phases, defeat and stage-clear flow get caught.

The "boss2" case in StageSimCases starts stage 2 just before the boss fight, with both ships firing and a step count of 2400. The other cases, like "duel", already have tests that count the events they record. "boss2" has none, so nothing confirms that a run reaches the boss's second phase, its defeat, or the stage clear. My plan is to raise the case to 2640 steps. I infer that is enough room past the defeat for BeginStageClear to be recorded, though I still need to confirm that against a real run.

The new test will look up "boss2" with FindStageSimCase and record a run without the extra generator draw. It will assert that exactly one "start.fight", one "transition.B" and one "defeat.begin" BossEvent appear, plus exactly one BeginStageClear. It will also require more than 20 BossPatternStart events, so the fight really runs its patterns and does not skip ahead. Exact counts of one guard against a phase firing twice.